The batch conversion queue can only drive a decoder that takes the fixed "INPUT -m|-w -o OUTPUT" form, passed as a program path and a switch string. Decoders that take other arguments, or that write to standard output, cannot be used for queued conversions. The queue should run any decoder whose profile describes how to call it, asking for MP3 or WAV output.

Today TConvertQueue keeps fDecoder and fSwitch as plain strings and hands both to each TDecoderRun it creates. TDecoderRun then builds the four fixed arguments itself, so the argument shape is baked in everywhere. Since TDecoderRun is moving to take a TDecoder, whose profile forms the arguments for input, output and the format asked, plus a TOutputKind for what is written, the queue has to carry the same two things. So the constructor and members become a TDecoder and a TOutputKind (fWrites) rather than two strings. Wrapping the program in a default-profile TDecoder at this point would lose any profile that callers pick.

Callers that build the queue need to pass a decoder and Mp3 or Wav instead of "-m" or "-w". The TempExt comment also needs updating: the ".wav" name now applies to any output that is encoded from a WAV, not only FLAC. A stdout decoder always gets a temporary output inside TDecoderRun, so the queue itself does nothing extra for it. A test should check that a queued run launches with the arguments from the profile, and that a stdout-profile decoder fills the output.